The seed search dialog stays empty until the whole search ends, so a long search shows nothing useful while it runs. It also lists every solved seed as its own row, even when several seeds produce exactly the same season, which clutters the ranking with duplicates. The seed count can still be edited mid-search, and Use Seed can be clicked before the ranking is final. Wanted: the ranking fills in as seeds finish, each distinct season appears once under its lowest seed with the other seeds that give it listed beside it, and the inputs stay locked until the search ends or is cancelled.

The dialog tests today only check the search loosely. After a four-seed search they accept any row count of at least two. They accept any status text that starts with "4 of 4 seeds searched". They check that every row's seed lies between 5000 and 5003. That was enough while each solved seed got its own five-column row, filled once at the end. It says nothing about seeds that give the same day table, and nothing about what the window shows or allows while the worker thread is still running.

The engine side now folds seeds with equal day tables into one ranked season under the lowest seed and keeps the others. The dialog gains a sixth column for those other seeds. It also receives coalesced progress, so a ranking can be drawn while the search is under way. The tests have to pin this down exactly rather than loosely. In the four seeds from 5000, seeds 5001 and 5002 give the same season, so the table must hold exactly three rows. I collect each row's seed against the text of column 5 into a QMap and compare it whole with 5000 → "", 5001 → "5002", 5003 → "". A map makes the comparison independent of rank order, which the existing loop already checks with RanksBefore. The status text becomes an exact match, "4 of 4 seeds searched, 4 solved". That shows the solved count counts seeds, not rows. The QMap include goes in for this.

The new test is about the running state. I set the seed count to 1,000,000, far more than any test waits for, so the search is certainly still running when I look. Then I wait up to SearchTimeout for at least two rows. At that point IsSearching must still be true and the partial rows must already be in ranking order. The seed count spin box and Search must be disabled. Use Seed must also stay disabled even with row 0 selected. Otherwise someone could pick a seed from a ranking that is about to reshuffle. The selection handler has to check IsSearching, not just whether anything is selected. Typing "9" into the spin box must leave its value at 1,000,000. That confirms the lock really blocks input, not just the look of the widget.

Then I click Cancel and wait for the search to stop. The count must be enabled again. The rows already found must still be there, at least two. The selection must still be on row 0, and Use Seed must now be enabled. This edge case matters. When the final result arrives after a cancel, it redraws the table, and a redraw that clears the selection would silently leave Use Seed dead. The dialog probably has to restore the selection after rebuilding the rows, and it has to re-enable Use Seed when the lock lifts, not only when the selection changes. That part of the dialog still needs a careful look.

I prefer asserting the live table over only checking the final table after a short search. A short search can finish before the event loop draws anything. Then the test would pass even if rows appeared only at the end, which is exactly the behaviour being replaced. The huge count and the explicit IsSearching check rule that out.

The existing cancel test stays as it is: progress below 1000, Search enabled again, no chosen seed. The main-window tests also stay, since choosing row 1 and taking its seed does not change in meaning.